The consistency check over every screen takes its action as a free-form string. Callers pass "IMPRIMIR", "EXPORTAR", "imprimir" or "Fechar", and anything that is not print or export quietly counts as a silent check. The Verify Consistency command passes "Fechar", which hides its intent, and a typo would silently change behaviour. The action should be one of a fixed set, the check command, print or export, so that the compiler rejects wrong values and each caller states plainly whether the check runs silently or asks the user.

Today TMain::ConsisteTodasEntradaDeDados upper-cases its QString and compares it against "IMPRIMIR" and "EXPORTAR". For either match it calls ConsisteEntradaDeDados(false, false), which asks the user. Every other string falls through to the silent ConsisteEntradaDeDados(true, false). So "Fechar" from the command table is silent only by accident, and a misspelled "IMPRIMR" would also skip the prompt before printing. I want a scoped enumeration, AcaoConsistencia, with three values: Verificar, Imprimir and Exportar. A switch maps Verificar to silent and the other two to asking. Strings with a constants header would keep the typo problem, and a bare bool would lose the print/export distinction the tests still spell out. After the switch I add a trailing return false, because compilers warn about reaching the end of a non-void function when every enumerator returns.

Callers move with it. PlanoImprimir and PlanoVisualizarImpressao pass Imprimir, and PlanoExportar passes Exportar inside its retry loop. The VerificarConsistencia command entry passes Verificar. The fake main used in the dispatch tests records arguments as strings, so it has to turn each value back into a name. The dispatch test's expected argument for the check command probably needs updating to match that name.

In this test file, the counted-consistency test should pin down that Imprimir asks, and that the answer decides the result. It should also check that Verificar raises no box and returns false when findings exist. The test for a check that cannot run uses Exportar. The comment "Closing checks silently" becomes one about the check command.